The level meter's colour for segments at or above 0 dB is set from outside through its own setter and stored in the meter. It is not taken from the active colour scheme like the meter's other colours, so it can disagree with the theme or go stale when the scheme changes. The hot segments should follow the current scheme's meter-hot accent so the meter stays consistent with the rest of the theme.

Right now paint() takes the primary colour for normal lit segments from the scheme, and derives the unlit colour from scheme->dim scaled by unlitAlphaScale. Segments whose segmentDb(i) is at or above 0 dB use hotColour instead, a member that only changes through setHotColour. That setter returns early if the colour is unchanged, and otherwise stores it and repaints. So the hot colour is the one value in paint() that lives outside the scheme, and any caller that forgets to push it leaves the meter out of step with the theme.

I'll have paint() look up scheme->accent(AccentRole::meterHot) once, next to the other scheme-derived values, and use it for hot segments. setHotColour and probably the hotColour member in the header go away. Callers of setHotColour elsewhere need a look and must be dropped, and the scheme has to provide a meterHot accent role, possibly new. Reading it at paint time means a scheme switch takes effect on the next repaint with no extra plumbing. A test should check that a segment at or above 0 dB draws in the scheme's meterHot accent, and that segments below it still draw in primary.